The record-source benchmarks only measure the store as the program makes it now. That store has price indexes, but listings folders made by earlier versions do not, and there the finds probably walk every row. Nothing shows what the indexes gain or what they cost in size and in storing. The benchmarks should run the finds and the storing both with and without the price indexes, on the file and on the server. They should also cover a find-first that meets a match early, report the store's size, and time reading the matching rent-row rows one by one next to plain SQL. Then the cost of an old store can be weighed against the new `optimise` command.

Right now this benchmark file builds a store in one of two places. `storeOf` returns either the cached generated listings file or the server copy, picked by a two-valued `On`. The benchmarks on it are open, a find with no match, stepping find-next through every match of the rent row, and storing a new row. Because the helper caches exactly one version of each store, everything measured is the indexed store. Nothing measures a store made by an earlier version, which lacks the price indexes. That is the case `check` now reports on and `optimise` fixes.

The generators take a flag now. `cachedListings(rows, false)` and `cachedServerListings(rows, false)` each give a copy without the price indexes. So I widen `On` to four values, adding FileWithoutIndex and ServerWithoutIndex, and have `storeOf` switch over them. I considered a separate bool argument next to `On`. I rejected it because `BENCHMARK_CAPTURE` passes one value in cleanly, the names map one-to-one onto the enum cases, and each bench function keeps a single parameter. Inside the switch, the ServerWithoutIndex case breaks and the return sits after the switch. That way the compiler sees that every path returns.

The no-match find walks everything on an unindexed store. That is the worst case, and it makes the gain look largest. A fair picture also needs the opposite case. So I add an early-match criterion: apartments for sale between 1000000000 and 5000000000, a range many generated listings fall in. On that one a pass over the rows stops almost at once. It is where an index is likely to help least or even lose. The benchmark skips with an error if nothing is found, so a change in the generator cannot quietly turn it into a no-match run. It also reports the id it found, so two runs can be checked to have landed on the same row.

The indexes also cost disk space. The no-match benchmark therefore keeps the `StoreLocation` it opened and records a store size counter. On the server that is `serverStoreMegabytes`, which reads `pg_total_relation_size` of `new` in megabytes. On the file it is `storeMegabytes` of the folder. The update benchmark runs on the unindexed copies as well, because each index adds work to every insert. Its cleanup currently tests `on == On::Server`. With four values that would miss ServerWithoutIndex, so it has to ask `store.onServer()` instead.

To separate finding from reading, I add a benchmark that first collects the rent row's match ids through a record source. It then reads each of those rows through `openTableStore` and `TableStore::read`, which needs the tablestore header and `<vector>`. Beside it goes a plain version. On the server that is a prepared `SELECT * FROM new WHERE id = $1` over pq. On the file it is a `sqlite3` statement by rowid that touches every column. Both report the row count, so a gap between the plain read and the store's read shows the overhead of the layer itself. Only the indexed stores get these two, because the row reads do not depend on the price indexes.

The registrations follow the existing pattern: each WithoutIndex variant right after its indexed twin, with the Server prefix for the PostgreSQL runs. These are benchmarks, so the correctness is pinned down elsewhere. The CLI test already checks that a file with its indexes dropped finds the same ids before and after `optimise`. Here the guards are the skip-with-error checks. No-match must stay empty and early-match must find something on both kinds of store, and the rows counter should agree between the store read and the plain read.